This test is flaky. It launches the program, waits for the main window, then sends a key with xdotool after a fixed 300 ms pause. On a busy machine the key sometimes arrives before the window accepts input. It is lost, and the test waits out its timeout and fails. The test should pass reliably however slow the machine is, and still check the same outcome: either the opened window is viewable and no box appears, or the box appears.

Right now, after MainWindowShown(title), the test sleeps 300 ms, focuses the window with xdotool "windowfocus --sync", and sends the key exactly once. It then waits up to 30 seconds for the expected result. When present is true, the expected result is that FindXWindows(opened) returns a Viewable window, and the test also checks that BoxShown(title) is false. Otherwise it expects BoxShown(title). A window that is mapped is not always ready for keys. If the key arrives too early, nothing in the test ever sends it again. A longer fixed sleep would only make the race rarer and would slow every run.

I will put the expected result into one lambda and use it in two places: to decide whether to press the key again, and for the final check. Up to three times, and only while the result has not appeared, I wait 300 ms, send the key, and give the result 8 seconds with qWaitFor. The final QTRY_VERIFY_WITH_TIMEOUT on the same lambda still holds the full 30 seconds, and the check that no box is shown stays in place when present is true. One edge case: if the result is already true before the first press, no key is sent. Repeating the key has to be harmless, because a key that does land is pressed again if its result takes longer than 8 seconds to show. The AT-SPI test that opens the Help menu with alt+h has the same race, and I am giving it a retry loop of up to three alt+h presses, each given 4 seconds and with no pause before it.